A few lines in the draft-saving code, and one signature in a neighbouring file, run past the project's line-length style. They should be rewrapped to match the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `NewFileFields` is a whole function body on one line. In `DraftFileBytes`, the `MakeProgramFile` call is wrapped in `static_cast<void>` and carries an inline lambda, so its opening line is long. Both lines are probably over the column limit the formatter enforces. The same problem shows up in `TakeChosen` in the other file, where the parameter list runs long. None of this is a logic issue, only layout.

I'm going to rewrap these exactly as the formatter would. I'll give `NewFileFields` a normal braced body, and break after the `static_cast<void>(` opening so the call and its lambda sit on an indented line. I'm avoiding restructuring, such as pulling the lambda out into a named variable. That would change the code's shape for no gain and invite review of semantics. The result of `MakeProgramFile` is still discarded, and the bytes the lambda appends are untouched. No new test is needed. The existing tests that compare `DraftFileBytes` output and exercise `TakeChosen` should keep passing unchanged, and a formatter check run over these files should come back clean.